When the naming pattern produces a suggested name that has nothing before its extension (such as ".mkv" or " .mkv"), the rename preview still proposes it. That would turn the file into a hidden or blank-named file. Such a preview, whether local or from a TMDB match, should instead leave the file's name unchanged.

In build_local_preview, only a title that sanitises to empty falls back to propose_no_change. When there is a year, apply_naming_pattern fills suggested_name from the pattern, title, year and extension, and nothing checks the result. A pattern that ignores the title, or one that yields only white space before the dot, can still produce ".mkv". tmdb_preview has the same gap: names_nothing(m.title) guards the input, but the pattern's output is never checked. Checking the title alone is not enough, because the pattern decides what comes before the extension. So I test the finished name.

I am adding a shared helper in the paths module, is_blank_stem_name. It is true when only white space sits before the last dot. In the local preview, I call it right after apply_naming_pattern. The yearless branch builds the name from an already non-empty sanitised title, so it can keep its current behaviour. In tmdb_preview, I always build the name, then fall back if the title names nothing or the stem is blank.

Tests should cover:
- a pattern giving ".mkv" or " .mkv" produces no change,
- a normal pattern still renames,
- a name with no dot is not treated as blank.